The batch dialog and the command-line batch runner each format their "time left" estimate with a separate private copy of an h:mm:ss helper. A negative estimate prints garbage. I want one shared, tested formatter used by both, so their output always matches.

Right now the command-line progress line has its own Clock that takes seconds as a double and rounds with long(dSeconds + 0.5). The dialog has another Clock that takes qint64 milliseconds and rounds with (nMs + 500) / 1000. They agree on the h:mm:ss shape ("%ld:%02ld:%02ld" and "%lld:%02lld:%02lld") but duplicate the logic. Neither guards against a negative input: −3 seconds becomes −2 and prints as "0:00:-2". I would rather fix that once than twice.

I'll put FormatDuration(double dSeconds) beside the other batch helpers, declared in the shared batch header, returning std::string. It clamps anything not above zero to 0 and otherwise rounds to the nearest second. Doubles suit both callers. The runner already has seconds. The dialog needs to turn m_clock.elapsed() into seconds as a double and wrap the result with QString::fromStdString. Hours are not capped, so long runs show "100:00:00". The test should pin down zero, rounding up across a minute (59.6 gives "0:01:00"), a mixed value such as 3725 giving "1:02:05", a negative clamping to "0:00:00", and hours beyond 99.